Error messages about a bad profile quote the file's own text exactly as written. A string value or an unknown field name holding terminal escape sequences, a bell or a NUL therefore reaches the terminal or error box unchanged and can clear the screen or retitle the window. An unknown field name is also never shortened, and a field with an empty name produces a message that names no field. Raw control characters inside JSON strings are accepted even though JSON forbids them. Anything quoted from the file should be escaped and shortened, and such strings should be rejected as invalid JSON.

Today `describe` shortens a string value to 40 characters and adds "..." but passes control characters through unchanged. `onlyKnown` reports an unknown key through `member(prefix, it.key())`, so the name appears raw and at full length, and an empty key yields a field path with nothing to point at. Qt's JSON parser accepts a raw newline or NUL inside a string, so such a file never fails at the syntax stage. The sim and the version reader have the same problem with text they quote, so one shared escaping helper with a shared length, `escaped` and `kShownValueLength`, is better than fixing each caller separately.

The shortening has to apply to the escaped text and not to the raw text. Otherwise a string of escapes would expand sixfold after the cut. The tests pin this down. The hostile value shows exactly 40 characters, counting each `\u001B` as six, before "...". The unknown name carrying `\u001B[2J\u0000` keeps 25 of its 100 x's before "...". Escapes use upper-case hex. A 3000-character value still shows 40 characters. An empty key is shown as `""` so the message still names a field.

For raw control characters I scan the bytes before or alongside parsing, tracking whether I am inside a string and after a backslash, and return the first offset. That offset is turned into a line and column with the same wording as Qt's errors: "not valid JSON at line N, column M: a raw control character \uXXXX inside a string". The tests cover a newline and a NUL, both at line 9, column 33, with no field named. They also cover a nameless field and a long name with escapes. The widget and command-line tests get matching rows.